Two messages shown to people setting up desks use a possessive apostrophe: the one about a desk name being over 40 characters, and the one asking them to choose a network address to serve desks on. They should read just as clearly without the apostrophe, probably because apostrophes in these texts render or translate badly, or go against the wording style used for messages.

The name-length message lives in the kNameTooLong constant and says "A desk's name". The other message is flashed as "danger" by open_desks when may_serve_on rejects the cleaned address, and it says "this computer's network addresses". Both are plain literals, so the fix is to reword them: "A desk name is at most 40 characters." and "Choose one of the network addresses of this computer to serve desks on." The nearby constants kTooManyCodes and kNameRequired have no apostrophe and stay as they are. I could escape apostrophes wherever flash messages are rendered instead. But rewording keeps the message text itself clean everywhere, which is why I prefer it.

The meaning and the 40-character limit stay the same. Only the wording changes, so the checks and redirects do not move. Any test or template that matches these strings exactly probably needs updating, and other places that repeat the same wording still need a look. A test should pin the new exact texts and could also assert that these messages contain no apostrophe.